A run's totals reach the school database, but the individual answers behind them do not. The teacher sees that a pupil got two right and one wrong, not which problems or what was typed. Each finished run should keep its answers, and they should stay tied to that run on both engines, the SQLite file and the PostgreSQL server. When the teacher renames a pupil or moves them to another class, the answers follow. When the teacher deletes a run, its answers go with it. Runs written by older pupil programs, which carry no answers, must still delete cleanly.

Today this engines test builds each school run through the helper `run()`, which fills in surname, class, right, wrong and start time, and nothing else. The teacher side is covered by `teacherKeepsPupilsAndReports`. It checks that pupils and reports survive on both SQLite and the test run's PostgreSQL server. Nothing here checks anything about answers, because runs only carry totals. On the teacher side, `updatePupil` moves a pupil's runs and reports to the new name through `renamePupilRuns` and `renamePupilReports`. `deleteRun` removes a run by its row key together with the surname, class and end time the teacher saw.

Once answers are stored, they need a link to their run. Each row in "Prehled " gets a generated key, and each answer sits under that key. Each answer also keeps its own copy of surname, class and date, so the teacher's views can filter on them directly. That copy is where renames can go wrong. If `updatePupil` updates only the runs, the answers keep the old name. So renaming needs a matching statement over the answers, using the same old and new surname and class. Deleting is the other risk. The answers have to be removed by the run's key, and that must happen before the run row itself is gone, because after that there is nothing left to look the key up from.

I could lean on a foreign key with cascading delete instead. Older files, though, have no key column at all. The key has to be added when the teacher opens such a file, and on the server the teacher's login may not be allowed to alter tables. Explicit statements for both engines are the dependable route. A run written by an older pupil program has no key and so no answers. Deleting it must simply remove the run and must not fail or touch anyone else's answers.

In this test I make the helper give every run answers from `answersFor(right, wrong)`, so that every recorded run writes some. The new test adds Novák and Kos and records two runs for Novák and one for Kos. It then inserts a keyless run directly as the administrator, standing in for an older program. I cut the end time down to whole seconds, because the deletion matches on "CasEnd" as the teacher saw it.

The test should pin several things. First, the answers of the first run, as the teacher's connection reads them through a join on the key, match `answerLines` on both engines, with the class and an ISO date added. Second, after renaming Novák to Nováková in 3B, all four of Novák's answers carry the new name and class: three from the first run and one from the second. Third, deleting the first run and the keyless run, found by `ctid` on the server and `rowid` in SQLite, leaves two runs and two answers, and the one right answer of Nováková's second run is still there.

Probably the school-side test also needs its own checks. It should confirm that the keys are real UUIDs, distinct per run, and that a refused run leaves no partial answers behind. The whole-run test should check what actually gets typed in. Those live in their own files, along with the new statements in the engine tables.